The menu idle-CPU benchmark prints OK or OVER for each scene, yet it exits with status 0 whenever every measurement runs. A menu that goes over its idle CPU budget therefore never fails a scripted run. The exit status should fail whenever any scene exceeds its target.

At present `measure` works out CPU used between two readings. It prints "OK" or "OVER" depending on whether `used * 30.0 / wall` is below `kTargetSeconds`, and then returns true anyway. It returns false only when a reading fails. So `main`'s `all_ran` means "every scene could be measured", not "every scene stayed within budget". I want the comparison computed once into a boolean. That boolean drives both the printed verdict and the return value, so the two cannot disagree. The loop keeps evaluating `measure` before `&& all_met`, so every scene is still measured and printed even after one goes over. I rename the accumulator to `all_met`, because a read failure and a missed target now both count as failure.

The door-kit wait benchmark currently also times a polling loop with POLLTIME 50 against a looser budget. Polling key waits are what the menus do, and this benchmark sets POLLTIME 50 in the realm config. So I drop the polling case there and point its header comment here, leaving the blocking `get_key(true)` check with its 0.1 s target. A test should check that the exit status is nonzero when any scene reports OVER.